Opening files in the viewer leaves it in confusing states. Cancelling the file chooser with nothing open shows a "Failed to open " warning with an empty name. A file that fails to open, or turns out too short, still leaves the previous file counted as loaded, so the slider, browse timer and redraws keep acting on stale data. A second or later open redraws only the side panel, not the new file's chart. The panel can also keep fragments of longer earlier text. Wanted: a cancel does nothing, a failed open shows no file, and every open draws its chart.

Today the open-file command behaves as if nothing can go wrong after the first success. With no file loaded, cancelling the chooser still reaches the warning path: one "Failed to open " message with an empty path, and no extra device context acquired. When a later open fails, the warning naming the new path is right, but `m_bFileLoaded` stays 1 and `m_nRecordCount` still holds the old file's 300 records. Later ticks and slider releases then clear the plot and try to draw from a file that is no longer the one on screen. The short-file seek error leaves the same loaded flag behind.

The cause is that a failed or cancelled open never resets the view's state. The first-load flag also decides whether the chart is drawn at all. `m_bFirstLoad` gates the chart, so the first open acquires three contexts and draws traces, and the second acquires four and draws no lines. That is why opening "b.apl" leaves the old chart in place.

I want three plain rules. A cancel with no file open is a no-op: one file dialog, no message, nothing drawn. A cancel with a file open keeps re-reading it from the start, as now. A failed open moves the window to a "no file" state: `m_bFileLoaded` and `m_bBrowsing` go to 0 and the timer stops. The panel and read-out positions (690,10/35/50/80 and the date and time fields at 155/530 by 545/560) are drawn as blanks. The chart is cleared to its grid, with exactly five lines and no time-axis label at 65,522. After that, slider releases, the check box and clicks in the plot must log nothing. I could simply keep the old file shown on failure, but the warning names the new file while the panel would name the old one, and the browse would keep running on the old file. Showing no file is the honest state.

For the panel, I blank each text line to its full width before writing it, not just the three value lines at 690,80/95/110. The file-name line at 690,50 is blanked to 14 characters. The start and end date and time fields are blanked to 10 or 9 characters. A long earlier name or date then cannot leave a tail behind a shorter one. Every open draws the chart, so the second open acquires five contexts, lands on start minute 121 for a series starting at 7200 seconds, and produces trace strokes.

Edge cases need care. A browse running when the open fails must stop, and the test starts one with IDC_BROWSE before the failing open. A file far beyond what the record table holds should be refused before reading, leaving no file shown. The file should be shown as it was when opened; changes made by another program afterwards appear only when it is opened again, which a cancel with the file open does. The browse test that expected a mid-browse seek error probably no longer fits and goes. The fuzz harness and platform tests need the same expectations, and the `m_style` grouping of fonts, pens and colours touches the start-up tests.

In the tests I switch from raw command ids to the named ones in the resources header (IDC_FILES, IDC_BROWSE, IDC_SLIDER, IDC_CHECK_FIRST). I also stop pinning the chooser's initial name of "D:*.*", which was never behaviour worth guarding. The tests pin the blank-first order of panel writes, the no-op cancel with an empty log, the five-context redraw on a second open, and the full no-file state after a failed or short open, including the inert controls and `held` returning to 0.